The folder picker's cross-thread state is held in two loose globals, one saying the dialog is open and one saying a chosen folder is waiting to be saved. Every consumer (input routing, cursor logic, the settings tab, the menu and settings tests) reaches into them directly with raw atomic load and store calls. The state should live together with the folder picker, behind a small explicit read/write interface. That way the dialog handshake has one clear owner and one way to touch it. Behaviour must not change: routing, cursor visibility, status lines and saved folders stay exactly as they are.

Today the folder dialog handshake rests on two free-standing atomics in core. `FolderDialogOpen` goes to 1 while the dialog thread is showing the picker. `FolderDialogReady` goes to 1 once a chosen folder has been handed back and is waiting for `SaveFolderSelection` to consume it. Callers read them with `.load()` and write them with `.store()` or plain assignment. These callers are `SoftwareCursorWanted`, `RouteWindowMessage`, `DrawFolders`, the menu reset helper and routing table test, and the settings and folder picker tests in this file. Nothing ties the two flags to each other or to the picker code that drives them.

I want both flags to become members of a single folder picker object in core. Access should go through `Get()` and `Set()` rather than the raw atomic API. I could have simply grouped the existing atomics in a struct and kept `.load()`/`.store()`, since that is what the code already uses. But a narrow accessor pair gives the picker one place to decide how the flags are read and written. It also keeps callers from leaning on atomic-specific operations. The menu tests still assign with `= 0` and `= c.menu == DialogOpen ? 1 : 0`, so the member type has to keep accepting plain integer assignment alongside `Set`. Otherwise those tests need rewriting too. I'll probably keep that assignment working so the routing tests stay as they are.

The values and their meaning must not move. In this file, `DialogEnded` still means "ready is 1 and open is 0". `TearDown` still releases held dialogs, waits until open reads 0, then clears ready with a `Set(0)`. The rest of the teardown follows unchanged. That order matters. Clearing ready before the dialog thread has finished could let a late result land after the reset and leak into the next test. So the wait on open must stay ahead of the reset. The accessors should keep whatever memory ordering the atomics gave, probably sequentially consistent by default. Otherwise the UI thread could see open drop to 0 before it sees ready rise.

Edge cases the tests already exercise need to keep holding. A second Browse while a dialog is open must do nothing, and open must read 1 throughout. If the thread cannot start, open must be back at 0 immediately so input returns to the editor. Starting a new dialog must drop a waiting result, with ready read as 0 right after `SelectFolderDialog` returns. A failed apartment must not leave the picker stuck open. `SaveFolderSelection` must reset ready to 0 after it copies the path into `WorkspacePaths`.

Beyond this file, every reader and writer of the old globals has to switch over together: overlay input, window message routing, the settings tab's folder drawing, and the menu tests. Any leftover reference to the bare names will fail to compile once they are gone, so the compiler will point out stragglers. The dialog thread and `SelectFolderDialog`/`SaveFolderSelection` themselves still need a look to make sure they write through the new object.

For tests, I'll update the existing assertions mechanically rather than add new ones. Their job is to prove nothing changed. Open reads 1 while the dialog is held and 0 after release or a failed thread start. Ready reads 0 after saving and after a new dialog replaces a waiting result. The routing table still sends input to the game while the dialog is open. If all of these pass with identical expected values, the move is behaviour-neutral.